The listing benchmark can't choose which optional columns a listing shows, so timings cover only the default layout. The app now supports optional columns such as files, folders, time, owner, permissions, created and path. The benchmark should accept a column selection so those layouts can be measured too.

The benchmark's parseValued handles valued flags like --include, --skip and --sort by writing into s.options.choices. Each one is accepted only when the text parses; otherwise it returns false, and the caller probably treats that as a usage error. ListingChoices now has a columns list, and the app's command line fills it through ListingColumns::fromWords. Nothing in the benchmark sets it, so every run lists with no optional columns. I'll add a --columns branch shaped like --sort: accept it only when fromWords yields a value, and assign the dereferenced result. Reusing fromWords keeps the accepted words the same as in the app.

The usage text needs a line listing the column words. Widths and the totals line are left at their defaults here. That is probably fine for timing, though it is worth a look. A bad word should fall through to a false return. A test could check that a valid list lands in choices.columns and that an unknown word is rejected.